A person using the simulated search bar can today only replace its whole text in one go. They cannot type key by key, delete backward, or press the bar's search, cancel, bookmark or results-list buttons. That leaves tests unable to check how a search-bar delegate reacts to real keystrokes or button taps. The search bar should accept these interactions the same way the text field and text view do.

Right now `UISearchBar::typeTextAsUser` takes a whole new string and hands the old and new text to `editing_.mayReplace`, so the delegate only ever sees a whole-range replacement. The text field and text view are moving to one shared edit description: a range, a replacement and the resulting text. Shared helpers in UITextEditing build those edits (appending a key, replacing everything, deleting backward) and split text into keystrokes by grapheme cluster. The search bar should take the same `Edit` through `editAsUser` and pass it to `mayEdit`. That way `searchBar:shouldChangeTextInRange:replacementText:` receives the real range and key. The text comes from `edit.result`, and `searchBar:textDidChange:` carries that result. The header also needs `editableText()` so the shared typing helpers can read the current text.

Buttons are the other gap. The search button belongs to the keyboard, so I call `becomeFirstResponder` first. If the delegate refuses editing, the press fails. Cancel, bookmark and results-list are only there while `showsCancelButton_`, `showsBookmarkButton_` or `showsSearchResultsButton_` is set. The answer says whether the button was present, and the clicked message goes through `tellDelegate`. Tests should cover pasting through the shared helper, refused digit keys, and each button with its flag on and off, including search when editing is refused.